The render tool's --video export only makes one kind of file: a landscape .mp4, .mkv or .webm at constant quality. That leaves out phone-first sites that want a tall frame, places that want a short silent looping GIF, and hosts that cap upload size. I want three presets: landscape, vertical and gif. The user should also be able to ask for a file no larger than a given size. Bad combinations should be refused with one clear message each, since a wrong guess wastes a long encode. The tests need to pin the size syntax and every refusal.

Today the test file checks frame-time ranges and the render tool's argument refusals. The only video refusal about the extension names .mp4, .mkv and .webm. The header in the other files shows where this is going. A .gif container and a preset enum (landscape, vertical, gif) are coming, with fixed constants: 25 fps for GIF, a 30000 ms longest GIF, and the vertical 1080 x 1920 frame at scale 4. A ParseSize function turns "2000000", "300K" or "2M" into bytes, 1,024-based, and refuses anything above 1 TiB. The encoding side (bit rate, two passes) is tested in the video test file with ffprobe. This file should pin the pure parsing and the refusal wording.

ParseSize deserves its own table test, because its grammar is strict and easy to loosen by accident. It accepts plain digits, and exactly one trailing uppercase K or M. It rejects an empty string, a bare "K", an unknown suffix "2X", a decimal "1.5M", a sign "-5", zero, lowercase "2m" and an inner space "2 M". It also rejects a long digit run like "99999999999999": that is fourteen digits, over the thirteen the parser allows, so it fails before stoll could overflow. I'll write it as an array of pairs of text and optional bytes, with the text streamed into the failure message so a mismatch names its input. That needs <optional> and <utility>, plus the video_arguments header for ParseSize itself.

The refusal messages are what a user actually reads, so I want each one exact. The extension error grows to mention .gif "(with --preset gif)". An unknown preset lists the three names. The .gif extension and the gif preset must come together, and one message covers both directions: an .mp4 with --preset gif, and a .gif without it. A gif needs an explicit range of at most 30 s. I'll cover both "--to 30001" and no range at all, and both get the same message. The gif preset refuses another --fps and says it is 25 fps. A bad --max-size names its text and the accepted forms. --max-size on .mkv is refused, because only .mp4 and .webm carry it. --scale with the vertical preset is refused, since that preset has its own size.

I considered testing the 30 s limit at exactly 30000 too. That boundary belongs with a real encode, though, and the presets test already runs a 2 s clip. Here I only need the first value past the limit, 30001.

For options that must fail but whose exact wording I don't want to freeze, I'll extend the loose list. It checks only for an exit status of 1 and the tool prefix. "--portrait" is an unknown option for both --video and --contact-sheet. It guards against anyone adding a look-alike flag instead of the preset. --preset gif and --max-size 2M must also fail when the output is raw frames.

The rest of the file stays as is. The video test file needs r_frame_rate in its probe, plus a presets test that checks size, rate, frame count, sound and the GIF loop block. I'll leave the encoding behaviour to that test and keep this one fast, with no ffmpeg needed.